Two tests for the nearest-neighbour resize, covering the 64-byte windows for 4-byte pixels and for 3-sample pixels, each build their source image by hand in the same way. They size it from the column table, place it against an inaccessible page, fill it with seeded random bytes, lay out five row offsets and compare the result with the pixel loop. The duplication makes the tests harder to read and lets them drift apart. I want that setup to exist in one place, so more windowed cases can be added cheaply, with both tests checking exactly what they check now.

Both windowed-block tests, WindowedBlocksOfFourBytePixelsGiveThePixelLoopsBytes and WindowedBlocksOfThreeSamplePixelsGiveThePixelLoopsBytes, declare the same row pattern {0, 1, 1, 2, 0} and the constants srcHeight = 3 and dstHeight = 5. Inside the innermost lambda each one then takes the source width from the largest index plus one and computes a step. It allocates a PageGuardedBuffer of step × height × entry width with the requested guard, copies seeded random bytes into it, turns the row indices into byte offsets, builds column offsets with offsetsOf, and calls copiesLikeThePixelLoop. The only differences are the seed formula, the layout argument ({1, true} in the three-sample test), and that the three-sample test writes 3 literally where the other uses e.samples.

I'll move that block into a free function that returns ::testing::AssertionResult. Returning the result, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That way the streamed context (entry, table, dstWidth, start, paths) still attaches to the failure, and the fatal assertion still returns from the lambda as it does now. The helper takes the entry, the column table, the guard side, the seed, and a DstLayout that defaults to {}. The four-byte test then passes nothing for layout and the three-sample test passes {1, true}. This matches the current calls, assuming copiesLikeThePixelLoop already defaults its layout parameter to {}. I should check that signature.

For the three-sample test I'll use e.samples instead of the literal 3. Both of its entries, {1, 1, 3, 3} and {2, 2, 3, 3}, have samples 3 if the third field is samples, which is how the four-byte test already reads it. I should confirm the field order of NearestEntry before relying on this, since any mismatch would change the buffer size and the offsets. The buffer size uses e.width exactly as today, and entry.width in the three-sample test is the same field.

dstWidth is now taken from index.size() and dstHeight from rows.size(). That is only equivalent if the index table handed over always has exactly dstWidth entries. In both tests the table seems to be built for the destination width inside the switch on Table, but I'll check that no branch leaves index longer or shorter than dstWidth. The row count is five in both versions. The seeds stay exactly as they are, including + start in the three-sample test, so the random contents do not change.

I considered making the helper a fixture method or a lambda shared inside one test. A free function placed just before the first windowed test is simpler and available to both tests and any later ones. Only the local constants move. Nothing else in the file needs to change, and std::max_element, std::memcpy and the PrimitivesTest helpers are already in use here.

The helper pins down no new behaviour. The tests should still cover every entry, table, destination width, start pixel and guard side as before, and pass or fail under exactly the same conditions. The one thing to confirm is that the failure messages still carry their context.